When a device program asks for the system icon of an executable, module or icon file, whether by its path or through a shortcut to it, the emulated shell returns Wine's generic document icon rather than the file's own icon. On the real device, a program shows its own first icon. Launchers and file lists therefore look wrong. Icon lookups for these files should give the file's own icon.

Right now CeSHGetFileInfo maps the device path to a host path with ResolveLaunchTarget and normalizes the drive root. Then it passes everything straight to SHGetFileInfoW. Wine's shell probably has no file-class registrations in our prefix, so for an .exe it answers with a generic document icon instead of reading the file's resources. Changing the prefix registrations would be fragile and would reach past this one call. The narrower fix is to ask the file directly. When the caller wants only an icon (SHGFI_ICON, optionally with the large or small flag, and nothing else), psfi is non-null and cbFileInfo is large enough, and the host path ends in .exe, .dll, .cpl or .ico, I call ExtractIconExW for icon index 0 in the requested size. If it yields an icon, I zero the struct, set hIcon and return 1. Otherwise I fall through to SHGetFileInfoW. Any other flag, such as a display name or type name, keeps the old path, so I never leave fields half-filled. The suffix checks need case-insensitive matching, and the memset needs cstring.

Shortcuts already resolve to their target's icon, so they should benefit too, though that still needs a check. The test should take notepad.exe and draw its own icon, the icon from CeSHGetFileInfo on its device path, and the icon through a .lnk to it. It should then compare pixels, because the handles will differ.